Burn-after-reading photos in a private conversation are not reliably destroyed. When the burn request fails (for example, offline), or the system cuts a press short, the viewed photo can stay in the local cache and may be viewable again. A photo that arrives already burnt can also linger in the cache. Once a viewing ends, the picture should leave the cache and show as destroyed, whatever the server says. A failed burn should be reported once, then retried quietly on each poll until the server accepts it, and never sent again after that.

Today the controller sends the burn request for a photo with kPhotoBurnCode. The existing test shows the successful case: the press removes the cached file, classType becomes "3", and the cell reads "照片\n已销毁". On failure, a burn reply goes through the generic paths in requestSucces and requestWrong. An unreadable or non-dict reply triggers errorToast, and a transport failure takes requestWrong's ordinary handling. Nothing remembers that the burn is still owed to the server. I suspect the local destruction also depends, at least in part, on the request going well. Messages that already come back with classType "3" in a page or poll are merged as they are, and their cached pictures are left on disk.

The cause is that local destruction and the server acknowledgement are coupled. I want to split them. The end of a viewing, whether a lift or a system touchCancel, always deletes the cache file and marks the entity burnt, so the viewer is closed and a second press does nothing. The server side becomes a debt: burnFailed records the unanswered burn, and unansweredBurns() exposes it for the test. I considered holding the photo until the server confirms, but that breaks the promise to the person viewing it. I also considered a separate retry timer, but the screen already polls, so the retry belongs there. pollPrivateRequest calls burnUnansweredPhotos first, before the editing early return, so retries continue even while the table is in edit mode.

I need to define what counts as a failure. A reply that is unreadable, is not a dict, or has a status other than 0 is a failed burn. So is anything that reaches requestWrong. The first failure keeps the user-facing message. A retried request carries kBurnAgainKey, and when it fails, requestSucces and requestWrong return early with no toast or HUD. A successful answer has to clear the pid from the unanswered set, or polls would keep asking forever. I still need to confirm where the success branch does that.

For photos that arrive burnt, mergePage and mergePoll both call forgetBurntPictures on the incoming messages before merging. This deletes the cache files of any classType "3" entries. Those pictures were never viewed here, so they must not be queued for a burn.

Other edge cases follow from this design. touchCancel has to run the same end-of-viewing path as touchUp. Only the specific pid is burnt, so the remaining photos stay intact. Whether the unanswered set should outlive the screen still needs a look. The static accessor suggests it is shared, which probably lets a later screen pay the debt.

The test sets up three photos from the peer: two viewable ones with pids 31 and 32, and one already burnt with pid 33. All three have cached PNGs, and the burn endpoint is faulted to drop. It checks that the burnt photo's cache is gone on open. Pressing the first photo must show a HUD and remove its cache, and the cell must read as destroyed and refuse to reopen. A touchDown followed by touchCancel on the second photo must close the viewer and burn it locally. After one poll interval, more burn requests must have been sent. Once the route answers status 0, the set of burnt pids must be exactly {"31","32"}, with 33 never burnt, and unansweredBurns() must be empty. A further interval must send no more burn requests.